Clicking an account tile in the finance view, whether on the tile body or on its name label, should open the account window exactly once. Today nothing checks this. A tile that opens two windows, or none, would go unnoticed, and a doubled modal window could even hang the test run. The test helpers can only count the windows opened by double-clicking a row in a list. We want the same counting and safe cleanup for a plain click on any widget, so a finance test can show that each part of a tile opens one account window.

Today doubleClickRow does several jobs at once. It brings the list's tab page to the front and scrolls to the cell. It installs an application-wide event filter (the Watch object), which hands the first opened window of type T to `act` inside that window's own event loop, counts any further window and closes it with Cancel. It sends the press, release, double-click and release sequence to the viewport. Then it waits 20 ms so a window opened by a queued call is still counted, removes the filter and returns the count. The counting and cleanup are useful for any user action, but they are bound to a table-view double-click, so I can't reuse them to test a click on an AccountTile or its name label.

I'll lift the watch part into a template, windowsOpenedBy<T>. It takes a callable that performs the action, plus the optional `act`. It installs the filter, runs the action, waits, removes the filter and returns `opened`. doubleClickRow keeps its signature and its tab-page and scroll setup, and passes its four mouse events in as the action, so existing callers behave as before. A new clickOpens<T>(widget, act, at) wraps a single QTest::mouseClick. With the default QPoint, QTest clicks the widget's centre, which matches "where a person would". I want real press and release events rather than emitting a signal or calling a slot, because the bug I fear is a tile and its label both reacting to one click. Only genuine mouse events pass through the label to the tile the way they would for a user.

Edge cases follow from the Watch logic. If the click opens nothing, the count is 0 and the test fails cleanly instead of hanging. If it opens two, the second is closed with Cancel at once, so a modal exec doesn't block and the count reports 2. A window opened by a queued call still falls within the 20 ms wait. The filter must be installed before the action runs, so the action has to arrive as a callable rather than being performed beforehand. Probably nothing else in the test suite needs to change, since doubleClickRow's interface stays the same. Still, it is worth checking that no caller depended on the filter being installed before the scroll and tab switching.

The new finance test should open the finance form and take the first shown tile. For both the tile itself and its nameLabel(), it should assert that clickOpens<TFormAccount2> returns exactly 1. It should also check that the window handed to `act` has the title "帐户操作", and report the class name of the part that fails. That requires including the Account2Form header in the test file.